The image view header and the recorded-program header pull in the whole command-id list just to name the "no operation" id for their defaults. Any edit to that long list forces everything including them to rebuild. These headers should need only the empty-slot id, so command-list edits stay cheap.

Right now the view class includes params/commandids.h. Its only use is to default f2OperationId and f3OperationId to int(CommandId::NoOp). The recorded-program header does the same for kEmptyId. So every file that includes either header also includes the full enum class CommandId, which is built from a long X-macro table. I want a small header, commandid.h, that holds just the no-op number as a plain int32_t. Both headers will include that instead. The big list will include it too, and a static_assert will check that CommandId::NoOp still equals it, so the two cannot drift apart. Forward-declaring the enum would not be enough, because the defaults need its value.

Dropping the heavy include breaks files that were getting CommandId through these headers without including it. The tests now include commandids.h themselves. At the same time I replace their bare page numbers with page:: names from pageids.h. I also remove the int-to-CommandId operator==, so comparisons that relied on it will stop compiling, and I need to look at each one. For tests, the build itself is the main guard. The existing recording tests should still pass with empty slots defaulting to the no-op id.